Today, after a quantity is put into the order from the catalogue, the window does not say what was added or how much of that product the order now holds. It also gives no guidance on how to use the catalogue. The user wants a visible confirmation after each successful add, showing the product name and its quantity in the order. The user also wants short how-to-use text, so it is clear that an add actually happened.

Today CatalogOrder::add checks that the product is not blocked for the customer and is not in a combo, rounds the quantity to full boxes, and writes it with WorkingOrder::setQuantity. It returns only a result, the written quantity and startNewOrder. That is not enough for the window to show a confirmation. It has neither the product name nor the quantity the order holds afterwards, and that can differ from what was typed because of rounding. I'll add NOME_PRODUTO to the product select the add already runs, so no second query is needed. After the write, I'll read the row back with productRow and put its quantidade into an optional inOrder. The optional stays empty if the row somehow isn't there. The outcome also carries produtoId.

I'll put a free helper, addedText, in the header so the window and tests share one wording. Next to it goes an instruction constant for the side column. The window must update its confirmation label only on Written, so refused adds leave the previous text. Tests should pin down the rounded quantity, the text after a second add, and the unchanged text after a refusal.